The `--check` option is already parsed, but it does nothing useful yet. I want it to actually judge whether the GL stack draws the program correctly. It should draw fixed frames, confirm every sphere sits where it must, print the result, and exit 0 if right or 1 if wrong.

It must still work when the window is hidden, because scripts run it headless on different software renderers. It should catch a stack that ignores the colour mask or places the viewport wrong.

Today `display()` just runs two `drawPass` calls, and `options.check` is never consulted. `drawing()` keeps the program drawing while hidden only when `frameLimit > 0`. `idle()` draws directly only for a frames run, because GLUT redraws only a window it believes visible. So a check would stall behind a hidden window.

I'll make `display()` hand over to the check when `options.check` is set and exit with its status. Its first frames belong to the check, and it is the last thing the program does. I'll fold the "script waits for this" condition into one `scripted()` helper that both `drawing()` and `idle()` use.

The checking code needs pieces that now live privately in the snapshot tool: `phaseBefore`, the `Image` read-back and the frame drawing. I'll move them into shared render code so both tools judge exactly what the program draws. `drawPass` also needs an unswapped variant so frames can be read before the swap. The judge must know the sphere size, so the literal 0.25 in `glutSolidSphere` becomes `SPHERE_RADIUS`.

A test should confirm that `--check` passes on llvmpipe and softpipe with a stable per-frame report and "check passed". It should also confirm that a preloaded broken GL (mask ignored, viewport offset) fails each frame, prints "check FAILED" and exits 1.